The offline repositories look up the signed-in user's e-mail from application state themselves. This ties the data layer to the app service. When the service saves a new control board entry, it should read that e-mail itself and pass it to the repository as an input. That keeps the repository free of service lookups and makes ownership explicit.

Right now ControlBoardEntryService::create converts the entry with toCreateDbRequest and hands only that request to the offline repository's create. The repository then has to work out who owns the new row, probably by reaching into the service locator for AppService the way UserOfflineRepository::findMe did. The user repository is now taking the e-mail as a parameter, and UserService reads it through getCurrentUserEmail. I want the board entry path to follow the same pattern. The repository's create now takes a std::optional<QString> email, and the service awaits AppService's getCurrentUserEmail before calling it. That needs the services/app_service.h include here.

I build the request and fetch the e-mail first, each as a named local, instead of nesting them inside the co_await call, in line with the g++ 12 caution already noted in the user repository. The e-mail can be empty when nobody is signed in. The repository's create probably decides how to handle that case, and its implementation still needs a look to confirm it no longer touches AppService. A test should check that a created entry is owned by the user whose e-mail the app service reports.